When a Joliet import from a hostile disc fails, the tree should be left exactly as it was before the import. Today the root the import created and the directory levels it descended into may stay behind. A failed import should leave no trace at all, so callers can rely on the tree's state.

The HostileDisc parameterised test creates a fresh tree with NewTree and runs ImportInto with each case's joliet flag. It checks the returned status and the error text. The test name promises that no part of a failed import remains, but nothing checks the tree's root or its current level afterwards. Failure paths probably clean up the entries but keep the root node the import made, and keep the level counter where the walk stopped. The import code needs to roll those back on every error exit, and that still needs a look.

The test should pin the rollback down by checking only cases with a nonzero status. In those, Halvorin_ISO9660JolietFileTree_GetRoot must return nullptr and GetLevel must be 0. Cases with status zero, such as OddSize, keep a populated tree, so the check has to be gated. The existing listing checks stay as they are.